Every call site that talks to the card has to pass raw buffer pointers and byte lengths for the request and the reply itself. It then has to turn the result into text in a separate step. Nothing checks that the request and reply records fit the message being sent, so a wrong size or a wrong struct only fails at run time. Messages should carry their request and reply types, so a mismatch is caught at compile time and each exchange is a single call.

In the PF stats exchange I pick between k_pf_stats_get_msg and a reset variant worded from it. Then I call card_msg_exchange with &req, sizeof(req), &rsp and sizeof(rsp), and pass that result to card_msg_text along with card.uuid and card.bdf. The message is a plain card_msg_s, so nothing ties pf_stats_get_req_s or pf_stats_get_rsp_s to it. The same pattern repeats across the port, env, log and firmware code. In places it is worse: a union or a shared buffer holds request and reply, or sizes are passed by hand.

I am making messages typed, so worded() on a typed message returns a typed message. That means k_pf_stats_reset_msg becomes auto instead of card_msg_s. The exchange becomes one card_ipc_exchange call that takes the request by value and the reply by pointer, and returns the failure text. With a typed message, the ternary between the reset and plain messages needs both branches to have the same type; worded() probably keeps the type. The other callers have to move over at the same time. A test should check that the reset and plain requests both fill rsp and produce the same error text as before.